The event-setup record helpers and the grid table name builder each carry their own copy of logic that exists elsewhere in the register layer. Reading a setup record and writing one setup field both look up the rowid, prepare a statement, bind values and map errors inline. The grid table name is assembled directly from the round tag, event name, variant and class name, with clamping done in place. These copies can drift apart from the shared code. Please route this code through the common register and naming helpers. Behaviour, including the "no event setup record N" message, must stay the same.

Right now readSetupRecord finds the rowid with registers::recordRowids for a single record and fails with "no event setup record " plus the number if nothing comes back. It then prepares "SELECT * FROM <quoted table> WHERE rowid = ?", binds the rowid, runs it and steps once. writeSetupField does the same lookup, then prepares db::updateByRowidStatement for the field column, binds the value and the rowid, and runs it. That is two near-identical sequences in one file, and the same pattern is probably repeated in other register files. gridTableName builds its name inline. With long file names on, it is message 69 plus round tag, clamped event name, trimmed variant and clamped class name. Otherwise it is message 67 plus the round initial and the event and class numbers, each zero-padded to two digits.

The better move is to lean on shared routines: registers::selectRecord, which hands back a positioned QSqlQuery, and registers::writeRecordField, which does the lookup and update together. Both take the caller's "missing" text, so the exact wording survives. I'll put that wording in a small anonymous-namespace helper, missingSetupText, so the read path and write path can't diverge. I could instead have extracted a local "find rowid" helper in this file. That would only move the duplication around while other register files keep their own copies, so the shared helpers win.

For the grid name, I'll gather the inputs into a ListSelection value: round tag, clamped event and its name, variant, clamped class number and its name. Then I'll call an overload of gridTableName that takes the texts, the selection and the long-name flag. I need to confirm that overload exists somewhere shared and reproduces both branches exactly. That covers trimming the variant in the long form, using roundInitial in the short form, and zero-padding to two digits. One subtle point: the current short form pads the raw event and cls, not the clamped values. Because ListSelection stores clamped numbers, out-of-range inputs could now produce a different short name. I need to check whether callers ever pass values outside the range, and whether the overload uses the stored numbers.

Edge cases to check. If selectRecord does not call next() itself, the field loop would read an invalid row, so I have to confirm it returns a query already on the row. Error texts from prepare or exec should still come from lastError. The padding of fields up to schema::kSetupFields stays as it is. A record beyond the end must still fail with the same message on both read and write.

Tests should pin these down. The read and write paths should each give the missing-record message for a nonexistent record. A field write should round-trip through a read. gridTableName should produce identical strings in both long and short modes for in-range and boundary event and class values.